Rotating and cropping a face before resampling costs more than it should. For every source pixel that the resampler reads, the full inverse rotation is recomputed from scratch, even though half of that arithmetic depends only on the column and the other half only on the row. The plain face resample also pays for per-pixel indirection. I want both paths to do less repeated work per pixel while producing byte-for-byte the same output as today, including zeros wherever the rotated crop falls outside the image, because downstream results and existing tests depend on exact values.

Today `ResampleFrom` takes a per-pixel `source(x, y)` callable and fills the tap grid by calling it once for each (column tap, row tap) pair. In `ResampleRotated` that callable adds the crop offset, bounds-checks the point, and calls `RotatedPixel`. That function forms dx and dy, computes sx as A + dx·ca + dy·sa and sy as B − dx·sa + dy·ca, then samples bilinearly. So every grid cell repeats the multiplications by ca and sa for a column and a row that it shares with many other cells. `ResampleFace` uses the same callable shape to index a plain byte buffer, recomputing the row offset for every cell.

The fix is to give the fill step a whole row and column at a time. I change `ResampleFrom` so that its callable receives the grid together with the column-tap and row-tap vectors and fills it itself, with the contract that source pixel (columns[c], rows[r]) goes to grid[r·columns.size() + c]. The interpolation after the grid fill does not change. Keeping a per-pixel callable and caching inside the lambda would be clumsier, because the lambda would have to detect row changes. Handing over the tap vectors makes the separable structure explicit.

For the rotated case, I split the bilinear sampling out of `RotatedPixel` into `SampleInput(image, width, height, sx, sy)`, which keeps the same bounds test, interpolation, clamping and truncation. `RotatedPixel` then becomes the rotation followed by a call to it, and its behaviour stays the same. In the fill lambda I precompute, for each column, whether x falls inside [0, width), along with A + dx·ca and B − dx·sa. For each row I compute dy·sa and dy·ca once. The cell values are colX + rowX and colY + rowY. This gives bit-identical doubles because the original expressions evaluate left to right as (A + dx·ca) + dy·sa and (B − dx·sa) + dy·ca, which is exactly that grouping. One thing still needs a look is whether the build enables floating-point contraction, which could fuse differently in the two forms.

The edge cases follow the old checks. A row whose y lies outside [0, height) is cleared with memset, so I need `<cstring>` available in this file, and I should check whether it is already included. A column outside the image gives 0 through `colInside`, matching the old early return. Points that rotate outside the interior still give 0 inside `SampleInput`. `ResampleFace` fetches a row pointer once per row tap and then indexes by column. The tap indices come from `MakeAxis` as before, so they stay within the source.

Any other caller of `ResampleFrom` would need to move to the new fill signature, so I should search the project for one. I should also check whether any code calls `RotatedPixel` directly, since its split must not change its results.

The test should compare `ResampleRotated` against a straightforward reference that calls `RotatedPixel` per cell. It should cover several angles, crop rectangles that stick out past every edge of the image, and both upscaling and downscaling output sizes, and it should require exact byte equality. A similar exact comparison of `ResampleFace` against direct indexing would lock down the simpler path.